Node statuses today are plain integers. The status field is an int16_t, and the class counters hold statuses as int32_t. Because of this, any integer or unrelated enumerator can be stored or compared as a status without the compiler objecting. We want status values to be strongly typed and scoped, so that mix-ups are caught at compile time.

NodeStatus is currently an unscoped enum over int. Its enumerators NotExecuted, Executed, Failed and Passed leak into namespace qv and convert silently to integers. TestNode::status is an int16_t, and the ClassCounters status fields are int32_t, so nothing ties them to the enum. In createNode I assign bare Passed and NotExecuted, and verdict kinds other than ObservationState start as NotExecuted. I will make NodeStatus an enum class with an int16_t underlying type, so the node layout stays the same size. The fields will then be typed as NodeStatus. Casting at each use would leave the loose types in place, so I won't do that.

Every bare enumerator now needs the NodeStatus:: qualifier. That covers createNode, the fuzz range check and the status-word and style tests. The range check compares status against NotExecuted and Passed with < and >. Scoped enums still support relational comparison, so it keeps working. Any arithmetic on status, or any place that writes it to the report as an integer, probably now needs an explicit cast, and I still need to look for those. The tests should pin down that initial statuses by kind and the class-counter defaults are unchanged.